The demo catalogue site serves each novel's archive containing the text only once. Those archives are small, so downloads end almost at once. Benchmarks need transfers that last long enough to measure. Let a test site be configured so each archive's text file reaches at least a given size, with the default unchanged.

Today SiteServer caches each novel's archive by id in m_archives as a plain std::string. It builds it once with write_zip from novel_text. The archive route then copies that string into a fresh shared_ptr on every request. I'm adding archive_text_bytes to SiteOptions, with 0 meaning the text once. When the text is shorter than the target, I repeat the whole text, reserving room first, until it reaches at least that many bytes. It may overshoot by less than one copy, which is fine because the option is a minimum.

With archives this large, copying per request is wasteful, so the cache should hold shared_ptr<const std::string>. A private archive_data hands out that shared pointer and the route uses it directly. The public archive() keeps its string return by dereferencing it. A test should check that the archive's text file is at least the configured size and is whole repeats of the novel's text. With 0 it should be unchanged, and range requests should still report the larger size.